The report tests for the sequence files check the step values only through bookmarks. Nothing checks that the test list and the step grid appear in the generated report as real tables, with headings and one row per row that holds data, or that the sequence file is named without padding. Each test should also cover this table layout, so a broken layout cannot pass unnoticed.

Today this test reads the generated document through bookmarks. It compares entries like S0115 and S0117 with steps->Text and checks that S0116 is empty. That proves the values arrive, but not that the report lays the test list and the step grid out as tables with headings. It also says nothing about how the file name SEQ_VF1.ini is written in the report. Sibling tests for other sequence files need the same checks, so one shared helper header fits better than copying table parsing into each file.

Here I include ReportTables.h and call tabletest::VerifyGridTables with the doc and the tests and steps grids. That call should check every grid row that holds data against the tables in the document. I then call tabletest::VerifyNoPadding with "SEQ_VF1.ini" to pin down how the name appears. Other tests also compare exact headings through ReportTableStartingWith, but the generic check should be enough here. I leave the bookmark assertions in place, since they still cover empty cells like S0116.